Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the line-length limit. The code should be brought back in line with the house style so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include of core/window_box.h sits right after core/draw_actors.h. That breaks the alphabetical order the rest of the block follows, since it belongs after core/sound.h. In DrawSlotMember, the DrawImageRotated call puts both ToScreenPixel arguments on its first line, which probably exceeds the column limit. I'll move the include to its sorted place and rewrap the call so the y coordinate starts the continuation line, aligned under the opening parenthesis. The arguments stay exactly as they are: the int64 widening of x and y plus the offsets, scale 1.0, angle 0.0, the frame image, and the trailing 1 and 0.

The same drift appears elsewhere, so I'll handle it in one sweep. Other sources and tests have the same misplaced window_box include. A test file has a duplicated vector include. Some comment alignment is off, and a number of long calls and one-line conditionals need wrapping. This is purely cosmetic, so no new test is needed. The existing slot-screen test, which draws figures whose offsets sit at the ends of the int32 range, should still build and pass unchanged apart from its own rewrapping.